The header exposes a standalone "does one line sort before another" comparison alongside the routine that actually orders list lines, so the order rule is described and implemented twice. I want one public description of the sort order, kept accurate.

Today PrecedeAZ folds each character with PiegaAZ, compares character codes, and on a tie puts the shorter line first. OrdineRighe independently implements the same order with its twelve-character keys. As far as I know, the only other user of PrecedeAZ is OrdinaRighe, which stable-sorts a QStringList with it; I still need to search for other callers before dropping the declaration. Keeping two implementations means two places to keep in step, and the header describes the order on a function whose only role is to be compared against.

I'll remove PrecedeAZ and move the description of the order into the comment on OrdineRighe. OrdinaRighe then compares MaiuscoleAZ of both lines with QString's operator<. That compares UTF-16 code units and ranks a prefix first, so it should give the same order, provided MaiuscoleAZ folds exactly a to z as PiegaAZ does; I need to confirm that. It allocates per comparison, but it is a plain reference, not the fast path. Tests should check that OrdinaRighe and OrdineRighe agree on mixed case, prefixes, equal lines keeping their order, and characters between Z and a such as underscore.